When a window gives its messages to the UI manager first and has no handling of its own, a system command such as minimise or close falls through to default processing. The window then closes or minimises against the host's wishes. The manager should take every WM_SYSCOMMAND itself so the hosting window decides what such commands do.

Right now the manager's MessageHandler does not claim WM_SYSCOMMAND, so the message reaches default window processing. The existing routing test even pins this: sending SC_CLOSE destroys the harness window. That is wrong for a window that routes messages to the manager first. The window has to carry out system commands itself before it hands them on. If the manager lets them fall through, a plain harness window gets closed or minimised behind the host's back. The fix I'm going for is for the manager to handle WM_SYSCOMMAND every time, returning true with a result of 0, and not pick out particular command codes. A per-command filter would leave gaps, and it would put policy in the manager that belongs to the window.

The test should call MessageHandler directly with SC_MINIMIZE, SC_CLOSE and SC_RESTORE. For each, it checks that the call reports the message handled and sets the result to 0. It then sends SC_CLOSE through the real window and checks that the window still exists and is not iconic. I'll rename and recomment the test so the new contract reads clearly. Any window class that relied on the fall-through probably needs a look.